The portable core's window-placement helpers, like the profile and recent-file code around them, sit in the global namespace and use the old MFC-style "C" class prefix (CProfile). We want the core's types and functions gathered in one project namespace under plain names, so they stop crowding the global scope and read consistently. Behaviour and profile keys must stay exactly as they are.

This header forward-declares CProfile at global scope and declares the placement and bar-visibility functions there: ReadPlacement, WritePlacement, ReadBarVisibility and WriteBarVisibility, each taking a CProfile. The profile class is being renamed to Profile inside namespace nelo, so the stale global forward declaration would name a class that no longer exists. I could keep these free functions global and just forward-declare nelo::Profile, but the rest of the core (reminder settings, the recent-file list) is moving into nelo too. So I open namespace nelo after the includes, forward-declare Profile in it, and close it at the end. That way PlacementRect, SavedPlacement, BarVisibility and FitToScreens move in together.

The matching source file needs the same namespace wrapping so the definitions line up with these declarations. The anonymous namespace holding kSection stays inside it. Callers have to follow as well. The tests, for example, need to reach nelo's names, and the Qt front end can refer to nelo::Profile. The existing profile round-trip test should still pass once it constructs Profile instead of CProfile. It writes placement and bar visibility and reads them back through a fresh Profile, which shows the keys and defaults are untouched.